The two-part label widget recomputes the width of its widest sample value every time it measures its layout, and each separate setter refreshes the tooltip and repaints even when nothing actually changed. Callers that update caption, value and samples together trigger three refreshes per update. We want the label to do work only when its texts really change, to let callers set all three texts in one step, and to stay correct when its font changes, so that frequent value updates stay cheap.

Right now SetCaption, SetValue and SetValueSamples each store their text, call UpdateToolTip and update() unconditionally. ValueRoom calls WidestText over samples_ with the current font on every call, and Layout probably calls it on each paint and resize. A caller that refreshes a value label sets samples, caption and value one after another, which means three tooltip rebuilds and three repaint requests, even when most of those texts are unchanged.

I'll route all three setters through a single SetTexts(caption, value, samples). It returns early when nothing differs. When it does change something it stores all three texts and does one tooltip update and one repaint through a shared TextsChanged helper. ValueRoom keeps a mutable cached width, with -1 meaning "not measured". Only a change to samples invalidates that cache, because caption and value do not affect the widest sample. The widget's font is the other thing that feeds the measurement. So I override changeEvent: on QEvent::FontChange it resets the cache and calls TextsChanged, since the tooltip may depend on elision at the new size. Hooking the font event covers stylesheet and inherited font changes too, which a cache keyed on a font I compare myself would only catch lazily.

The helper that shows value labels should call SetTexts directly. It keeps its own refit check for FitHeight. Tests should pin down three things. Setting identical texts doesn't repaint. Changing samples changes ValueRoom. A font change recomputes ValueRoom and does not return the stale width.